When the program is installed system-wide, the rip dialog still offers the program's own folder as the output folder. The user cannot write there, so rips fail or he has to browse elsewhere first. An installed copy should offer the user's Videos folder, or his home folder when there is no Videos folder. A portable copy should keep using its own folder.

In CRipDlg::OnInitDialog the output folder starts as program_dir::ExecutableDir(). That works for a portable copy whose folder the user can write to. For an installed copy under /usr/lib/velmora it points at a read-only location. The app start-up is gaining a portable-or-installed decision for the settings file, and the output folder should follow the same rule instead of a second check in the dialog. So I pass the executable dir to user_folders::DefaultOutputDir. It keeps that folder when IsPortable says it is writable. Otherwise it returns the XDG Videos folder, or home when that folder does not exist. An empty program dir counts as portable, which matches the start-up behaviour.

The dialog change is just the one call plus the include. A test should pin down the three outcomes: with a non-writable program dir it gives home first, then Videos once that folder is created, and with a writable temporary dir it gives that dir.